Over a long session the model holds more and more: every page of the listing that has been fetched stays cached, and so does the summary of every message ever opened in the reader. Memory grows without limit. I want both kept to a fixed number of the most recently used entries. A page that has been dropped should be fetched again when it is visited. The message currently on screen must never be dropped.

Right now loadPage stores every fetched page in pageCache_ and never evicts anything. openInReader likewise adds each message to opened_ and nothing ever leaves it. The fix is to track recency for each container, with a RecencyOrder<int> for page indices and a RecencyOrder<std::string> for message ids. I then bound each container to a public constant, keptPages and keptOpenedMessages, so the tests can refer to the limits. A cache hit also has to count as a use, otherwise a page that is visited often still ages out. I'm choosing LRU over dropping the lowest or the oldest-fetched key, because a page the user keeps returning to should stay. In openInReader I mark the message as used before bounding the map, so the one on screen is the most recent and cannot be evicted.

The tests should pin down several things. Past the limit, the least recently visited page goes. Revisiting a cached page refreshes it and does not hit the server. Revisiting an evicted page fetches the same rows again and shows the correct label. For opened messages, the least recently opened is dropped, and the reader still finds the current message after the list is cleared.